The USB tests repeat the same setup over and over. Nearly every test that goes through the device link builds a backend, a stepping clock, a warnings recorder and the link, then finds and opens the box with a placeholder index. The tests that work below the link each repeat their own count-and-open-device-zero sequence, and some of them ignore the count's status. The setup should live in one place, so each test reads as what it checks. Every test should still check exactly what it checks today, and a failed count should no longer slip by unnoticed.

Today each test that goes through the program's device link declares a LibUsbBackend, a SteppingClock, a RecordedWarnings and a DeviceLink built from those three, then a quint32 index. The index starts at 99 in some tests and at 0 in others. The test then calls findDevice with DeviceLink::DEVICE_SERIAL and usually open. Tests that talk to the backend directly call getNumDevices into a throwaway count, ignoring its return value, and then open(0, &h). The only real variation is whether the backend gets custom UsbSettings.

I'll gather the four objects and the index into a small struct, LinkedBackend. Its constructor takes UsbSettings, defaulting to UsbSettings(), and moves them into the backend. Member order matters. usb comes first, then clock and warnings, and link is last because it holds references to the other three. That way the link is built after them and destroyed before them. The struct also has to be declared after the Bus in each test, so that it goes away while the emulated devices are still present. I'll say so in a comment, since nothing enforces it. For the path below the link, a free function openFirst lists the devices and opens index 0. It returns kClosedHandle if either call fails, so a failing getNumDevices is caught instead of ignored.

I considered a Qt test fixture, using init and cleanup with members on TestUsb. I'm not doing that, because the Bus has to exist before the backend, and some tests need custom settings or a device that refuses a request before the link exists. A stack object declared right after the Bus keeps that ordering visible in each test. I'm also not hiding the link calls entirely. find() and findAndOpen() cover the common cases, but tests that expect open to fail still call b.link.open(b.index) themselves.

Edge cases. The index default becomes 99 everywhere. noBoxAttached depends on that, because it checks that a failed search leaves the index untouched. refusedOpenRequestLeavesTheDeviceFree used to start at 0, but find() overwrites the index on success, so the starting value doesn't matter there. In the permission test, find() must still run inside the PermissionsEnforced scope, and the notice sink must still be installed on b.usb before anything enumerates. The long transfer tests bind local references named usb, link and warnings to the struct's members, so their bodies stay as they are. One of them, the unplug test, needs b.index for getProductString.

For the direct-open tests, openAndCloseSequence keeps its own LibUsbBackend built from parsed settings and only uses openFirst for the handle. The packet and flush tests used to QCOMPARE the open status. They now check that the handle is not kClosedHandle, which still fails the test if the open fails, though it no longer reports the status code. The second block of enumerationAndSerialMatching, with its own settings, probably stays as it is. I'll check whether it fits the struct's settings constructor.

No behaviour under test changes, so every existing assertion must still pass unchanged. That includes the warning texts "ZELVARIN USB not connected!" and "Usb device open error!", the found index of 1 when two boxes are attached, and interface claim and kernel driver state after a refused open. What I need to confirm is that destruction order causes no new warnings or crashes at teardown, especially in the unplug test, where the link closes a handle that is already gone.